Every chip class in the module controller repeats the same boilerplate. Each one fills its own module-name and canonical-id maps under a mutex, overrides the NV base address and size getters, and builds its infopage and placeholder identifier by hand. The copies should be consolidated so that behaviour stays identical and adding a chip takes less code.

Today the QenL3 header declares a static fillTables() and two static QMaps, one from module id to chip name and one from module id to canonical id. The constructor calls fillTables(), which locks a file-level mutex and fills both maps once, because modules are built on the manager thread while capability questions come from any thread. The class also overrides getNVBaseAddress() and getNVSize(). Its siblings (QenB7, the extension OTP variants, QenB2, QenU3+) carry the same pattern, and QenU3+ adds a dongle-id map. I'll replace the maps with one static accessor that returns a shared id-table object, built as a function-local static. C++ guarantees thread-safe initialisation for that, so the mutex can go. The header only needs a forward declaration, which is enough for a returned reference.

For the NV getters, I'll set nvBaseAddress and nvSize in the constructor instead: 0x4400 and 1024, matching the header comment, with the base class answering the calls. The base class still needs a look to confirm it has those members. Tests should pin down that unknown ids still map to canonical id 0 and that moduleName() text is unchanged. They should also check that the NV values match the old overrides and that the infopage fields and placeholder identifier bytes are the same.